The kd-tree source, like neighbouring files, packs several bodies onto one line: `clear()` with its body in braces, and the distance loop in `range_from` with its statement on the same line. This breaks the project's formatting style. Reformat so each body sits on its own line, with behaviour unchanged.

Two spots in this file put a body on the same line as its header. `kd_tree::clear` holds `nodes_.clear()` inside braces on one line. In `range_from`, the loop that sums squared differences over the three axes into `d2` has its statement on the same line as the `for`. Other files have the same pattern: single-statement `for` loops in the level indexing code and in the threading dispatch tables. The goal is a uniform formatting pass, probably to match a formatter configuration, so I touch only layout here. I leave the short `if (radius * radius >= d2) found.push_back(...)` alone, since the companion files also keep one-line ifs.

Nothing semantic changes. Braces, operand order, and the `>=` comparison in the radius check all stay the same. The loop body remains a single statement without braces, so scope is unchanged. There is no behaviour to test. The existing kd-tree range tests should pass unchanged, and a formatter check run against the file should report no further changes.